The drive list calls WNetGetConnectionA directly. This ties the program to mpr.dll at load time even when no network drive is ever named. The program should start without binding that library up front. If the function is unavailable, the drive should simply get no network name instead of the program failing.

NetworkName currently calls WNetGetConnectionA straight through its import. That means mpr.dll is bound when the executable loads, and this probably adds to start-up time, which is now being measured with marks. The version calls in the file-version code and the common-controls initialisation in the progress bar are getting the same treatment. The SystemLibrary helper provides SystemFunction, which looks up a named export in a named system DLL. Using it here, with decltype of the original declaration, keeps the signature checked by the compiler and avoids writing a typedef by hand.

The edge case is a null pointer. I treat a missing function the same as a failed call and return an empty string, which callers already handle for a drive that is not connected. Buffer sizing and the NO_ERROR check stay as they are. The link settings for mpr probably still need a look so the import really goes away. A test should pin down that an unresolved function yields an empty name, and that a connected drive still returns its remote name.